Start-up currently kills the process with std::exit when the bundle's DefaultPreferences.plist is missing or is not a dictionary. That makes the failure untestable except by death tests, and it skips any orderly shutdown. The failure should instead be reported back to whoever starts the app, so it can tear down cleanly and tests can check it without forking.

Right now the Config constructor calls registerDefaults with the plist name. If that fails, it logs, prints a message to stderr and exits with EXIT_FAILURE. sharedConfig lazily builds a leaked Config on first use with the standard settings store. The two death tests in the config test file depend on that exit. They swap the main bundle for a broken one and expect exit code 1 with "DefaultPreferences.plist is missing" or "DefaultPreferences". Once construction is owned by the composition root, sharedConfig no longer builds anything. It just fetches from SharedInstances, so these tests would no longer reach the failure path.

I'm making the constructor private and taking the settings store as an argument. A static create returns null when registering the defaults fails. The composition root then tears down and returns a StartupError carrying the message. sharedConfig becomes a lookup in SharedInstances, and the test main rebuilds the instances for each test through a listener. The death tests get dropped here. The missing-plist and non-dictionary cases probably belong in a composition root test that checks the returned error and that the shared instances were cleared.